When the desktop session ends, or the process gets a termination signal on a non-Windows system, the shell window should close without giving the page a chance to ask questions. A page's beforeunload prompt must not hold up logout or shutdown.

Today ShellWindow is a QObject that wraps a QWebEngineView. main shows it through show(), and hands window.widget() to the single-instance forwarding. Closing is handled by an event filter on the view. ShellWindow is becoming a QMainWindow with a message bar above the view. Its closeEvent will let the page's beforeunload handler run, and the engine's windowCloseRequested then finishes the close. That is right when a person closes the window, but wrong when the session ends or a signal arrives: nobody is there to answer the prompt, and it would stall logout.

In main, show becomes present, so it does not clash with QWidget::show, and the window itself goes to bringForwardOnRequest. For commitDataRequest I use a DirectConnection, because the session manager expects the answer during the signal. QuitOnSignal's ending also goes to closeWithoutQuestion, in main. A test should check that closeWithoutQuestion closes the window without running beforeunload, while an ordinary close still asks the page.